When the file list is re-sorted by a column, callers lose track of which row went where. Anything kept per row by position, such as selection, focus or marks, then points at the wrong rows after a sort. Callers need the sort to tell them where each row came from so they can remap that state.

Today SortRows builds one Key per row. Each key holds the row's original index. It stable-sorts the keys, then moves the rows into a new vector in key order and swaps that vector in. The index is used only to move rows and is then thrown away. Because of that, a caller holding per-row state by position has no cheap way to follow a row to its new spot. Matching rows by name afterward would be costly and fragile.

The keys already hold exactly this mapping. So I will have SortRows return a vector of size_t, filled alongside the moved rows, where result[i] is the old position of the row now at i. Filling it costs one more vector of n indices, built in the same loop. The header comment needs the same wording, and every caller of SortRows probably needs a look to use or ignore the result. A test should check that the result is a permutation of 0 to n-1, and that rows[i] equals the original rows[result[i]]. It should also cover an empty list and ties, which stay stable.